The fast record scan over a cursor can only walk every visible record. A keyed lookup or range read still has to go through per-record navigation. Callers need the scan to start from a key on the cursor's active index, so they can visit only the matching records in one pass.

Right now TKVTLocalCursor::ScanVisibleRecords forwards Read and the visitor to the table data's ScanCursorRecords. That walks from the start with grmNext, so there is no way to begin at a key position. I am adding a key pointer and a key field count to the override chain: the cursor, the base TKVTTableData, and the temporary and advanced subclasses. The local cursor only passes them through. The base class does the keyed walk through scan_key_records, after it has set up the same buffer, skip values and cursor state save that the plain walk uses.

I am not giving this its own entry point. Returning std::nullopt is already the scan's "fall back to the slow path" signal. So with a key but no active index (FIndexID == -1) or no FIndexManager, the scan declines, just as it does for view-restricted cursors. Other overrides and callers of ScanVisibleRecords probably need the new arguments too. Tests should check that a null key keeps the old behaviour, that a key on an indexed cursor visits only matching records, and that a cursor without an index falls back.